The binary-forms tests have grown to pin the meteorological and hydrological form down to every detail. They check the exact leading spaces of each list entry, the exact caption text, and a hard count of 28 text boxes. Tests like these break on any cosmetic change to the form and repeat what other tests already cover in spirit. The same bloat exists in other test files. I want the meteorological form tests dropped and the suite trimmed, so that each remaining test states one behaviour clearly and the suite stays quick to read and maintain.

Two meteorological tests sit at the top of this file. MeteorologicalListsSelectByCode walks a table of list names and codes, covering sea state, ice, air pressure tendency, water level trend and precipitation. For each row it sets the matching MetHydro field on a fresh BinaryMessage, builds MeteorologicalForm, and compares the selected list entry with a string that includes its padding. Examples are " 12-xx" and a long run of spaces before "n/a". MeteorologicalValues fills a handful of fields and checks several things: the caption with its two leading spaces, the MMSI padded to nine digits, a latitude in degrees, minutes and seconds, a longitude of -9999 shown as "n/a", the date button, rounded temperature and salinity, and wind direction. It also checks that elements 11, 14, 29 and 31 are absent as text boxes and that exactly 28 text items exist.

The trouble is that most of these assertions are about layout, not meaning. The padded list strings and the box count of 28 are fixed to the current form design. A change to spacing or to a single field breaks them, even when nothing a user relies on has changed. They also mirror the form builder almost line by line, so they mostly restate it. I could loosen them instead, for example by trimming whitespace or dropping the count. But what would be left adds little over the remaining form test, DatesAndNumbersOfCargoFairwayAndTide, which already exercises dates and numbers through the same textOf path. Removing both tests is the cleaner step.

The textOf helper at the top of the file stays, because the remaining tests still use it. I need to check whether any include in this file existed only for the meteorological cases. The ones I can see do not look specific to them, but that still needs a look.

The same pruning runs through the neighbouring test files. In the binary message tests, the header and armour helpers fold into one withHeader function. The round-trip loop writes its own random MMSI and destination and lets withHeader write the type, DAC and FI. The TextFromRecord test goes, and the climits and number_format includes go with it. In the extra-info tests, the slot-timeout table becomes a vector of optional texts per timeout, and the layout tests are dropped. The label placement test for the moving layer goes, along with its plot_state include.

What matters afterwards is that every test file still builds with no dangling helpers or unused includes. The remaining tests should keep their current assertions unchanged, especially the round-trip test, whose bit positions must match the layouts exactly as before.